On a busy bus the monitor loses frames. Text from the serial port, and probably from the monitor socket too, is held until a read ends in "##". When reads keep ending mid-frame, the held text grows past its cap and is thrown away, complete frames with it. Every complete frame should be delivered as soon as it has arrived, and only a real unterminated tail should wait. Noise without "##" should still be bounded and dropped with a log line.

Today MonitorLink keeps the serial text in m_ricezioneSeriale, and the comment on MaxRicezioneSeriale says text that never ends in "##" is dropped past that size. The socket side has its own limit, MaxBufferMon. Both wait for the whole held string to end in "##". Say many frames arrive in reads that each stop mid-frame. The buffer then never qualifies, hits the cap and is discarded, even though nearly all of it is finished frames. I will give each channel a reassembler, one for WSMON and one for Comm. It emits every complete frame at once and keeps only the part after the last "##", bounded by its own MaxTail. RicezioneSeriale then returns just that tail. The same logic has to cover splits inside a frame and inside an acknowledgement, and arrival one byte at a time. Its buffer must be cleared when a port opens or a monitor connection starts.

While I am in here, I also want ApriGateway to reuse the socket only if the monitor session really opened (m_sessionOpen), not merely when it is connected. When the USB attempt fails, it should close the port so a late answer brings no frames. The "monitor stopped" display (button, log, status, tray) should go into one helper. Tests should pin down three things: a long burst split at non-frame boundaries arrives complete, with every delivered piece ending in "##"; oversized noise is still dropped and logged; and the port is closed after a failed detection.